When a cross-section has a feature that is tiny compared with its overall size, such as a cover sitting a hair above the strips, the mesher can march out an enormous number of panels before the solver ever compares the count against its panel limit. The solver builds the whole mesh, only to throw it away as too large. It can also give up with a misleading "covered extent" fault. An over-limit section should be recognised cheaply, without building the huge mesh, and refused with an accurate fault.

Right now meshOutline walks every segment of the right half. For each one it asks gradedNodes for a full set of nodes and then pushes a panel for every gap. Nothing inside it knows about the solver's maxPanels. The caller's fits check counts panels only after the mesh is complete. When a panel's largest size is minute against a long segment, gradedNodes marches the whole length, and the caller may do this again at several levels while it searches down toward lowestFirstLevel. So the bound is enforced too late. The memory and time are already spent.

I'll pass a panelBound into meshOutline. Since a whole section mirrors the half it meshes, the half's share of the bound is panelBound / 2. For a half section the share is the full bound. Before each segment I stop if the panels already exceed that share. I also hand the remaining allowance, halfBound minus panels.size(), to Grading as mostPanels, so gradedNodes can stop partway through a single huge segment instead of marching it whole. I'd rather stop the march at its source than check the total afterwards, because the whole point is never to hold the oversized mesh. If the count still ends up above halfBound, I return an empty SurfaceMesh with overBound set. The caller must treat overBound as not fitting. It should also keep the first refined mesh it already built rather than meshing that level again, and report GeometryFault::unresolved in place of coveredExtent.

There are a few edge cases. The test is strictly greater-than, so a mesh with exactly halfBound panels still succeeds. A negative maxPanels is clamped to zero by the caller. Halving an odd panelBound rounds down, which errs toward refusing. The gradedNodes test should check that a segment needing far more panels than allowed returns more than the allowance but at most about two graded halves' worth. It should cover both an edge start and a plain start.